Removing a shortcut goes through the full path. If the shortcut's folder has been swapped for a link, the uninstaller can delete a same-named file outside that folder. Removal should only ever affect the shortcut inside its real folder, and fail clearly otherwise.

Today `DeleteShortcut` picks the ".url" file if it exists, and otherwise the ".desktop" file. It then passes that whole path to `Delete`. That call resolves every folder component by name, so a link planted in place of the shortcut folder redirects the deletion elsewhere. The installer already has `platform::Directory`, used by `ReplaceFileContents` when `CreateShortcut` writes the entry. Its `DeleteFile` removes a name relative to an open folder descriptor through `unlinkat`. So I open `GetDirectory(file)` as a `Directory` and delete `GetFileName(file)` within it. I still need to confirm that `Directory::Open` refuses a link at its final component, since the whole point relies on that. Any failure becomes `MThrowFileSystemError` with "Could not delete file". I also rewrap the overlong `ReplaceFileContents` call line.

Edge cases need a look. A bare name without a folder part may give an empty directory, and I need to check what `Directory::Open` does with it. A missing shortcut now always throws, and I should check callers still expect that. `unlinkat` with flags 0 will not remove a folder that happens to carry the shortcut's name. A test should swap the shortcut folder for a link to a folder holding a same-named file. It should expect the throw and the outside file to survive. It should also confirm that plain ".url" and ".desktop" shortcuts are still removed.